Reading a loose game file today trusts whatever sits at that path. A FIFO, a device, a socket or a huge sparse file there can hang the game or exhaust memory. Loose-file reads should take only regular files within a sensible size for their kind, and refuse anything else with a clear log line.

Today read_file_bytes in this header takes only a path and forwards it to velkoran::disk::read_all with no limit. That means a loose mask, or any other loose resource found through find_loose_file, gets read with whatever bound disk::read_all uses by default. Disk reads are gaining a ReadLimit parameter whose default is kAnyFileReadLimit. That default is generous, and the test suggests it is about 2 GiB. So this forward should take a limit too. Its default is kResourceReadLimit, because most callers read game resources. Callers that know the kind of file, such as the mask loader, pass a tighter bound like kPictureReadLimit. I am using a defaulted parameter rather than a second function, so existing callers keep compiling and pick up the resource bound without edits.

The definition has to accept the limit and pass it to disk::read_all. I also want an archive-shaped FIFO or device next in the archive sequence to produce a refusal line, not silently end the list. A test should pin down that a non-regular or oversized loose file yields nullopt and exactly one log line that names the kind of file.